When a movie track is read, we record the codec's four-character code and nothing else about the sample format. For H.264 or HEVC video we cannot tell how the samples frame their NAL units. Consumers need that information to split samples into NAL units correctly, so the track description should carry it.

Right now `ReadTrack` finds the `stsd` box. If the body has bytes at offset 12 for 4, it copies them into `MovieTrack::codec` as the format. That is the only thing it takes from the sample description. For AVC or HEVC, the way samples frame NAL units lives in the sample entry's configuration record, and we throw it away. Anything downstream that wants NAL units has to guess.

I'll add an optional `nal` field to `MovieTrack`, with type `NalFormat` from `codec/nal_format.hpp`. I'll fill it through `NalFormatOf`, passing the `stsd` body starting at offset 8, which is where the first entry begins. I only call it when `t.handler` is "vide", so audio and other tracks keep an empty optional. A video track whose codec isn't H.264 or HEVC should probably also come back empty. That depends on `NalFormatOf`, so I'll check it before relying on it. The helper goes in the codec header rather than the parser, so other readers can reuse it. A test should pin down that avc1/hvc1 tracks get the right length-prefix size, that non-video tracks get nothing, and that a truncated `stsd` still gives a track without a crash.